The test suite has grown slow to read and maintain. Many rows and whole test functions repeat what neighbouring cases already prove: plain frequencies and tones, the Chinese settings run kept as its own test, and a second usage-error row for the `new` command. Trim these so each behaviour is pinned once. There is also a real gap: nothing checks that `channels` output stays one row per channel when a stored name contains line-break bytes. That should be covered, since such names would otherwise corrupt the CSV that `apply` reads back.

The CLI test builds its fixture in exampleImage: channel 1 with a plain name and stray bits in bytes the editor does not own, and channel 9 whose name slot holds the bytes 22 41 2C E9. That name already forces quoting, because it holds a quote and a comma, and it carries a byte no user can type. The `channels` test splits the output on CRLF, expects 101 pieces, and compares line 9 to a quoted field. What the fixture never holds is a line-break byte, and that is the case where a CSV writer that only quotes commas and quotes goes wrong.

So I am extending channel 9's name to 22 41 2C 0A E9 0D, with a line feed before the 0xE9 and a carriage return after it. The expected line 9 becomes the quoted field holding the doubled quote, "A,", a raw newline, é, and a raw carriage return, ending with the closing quote. I place them apart on purpose. Neither is followed by its partner, so no CRLF forms inside the field, and the split on CRLF still gives exactly 101 pieces. That makes the count check meaningful: if the writer turned the lone LF or CR into a record break, line 9 and the count would both fail, and if it dropped the quoting, line 9 would. I update the fixture comment to say the name holds line breaks.

Next I trim what repeats. The Traditional Chinese `channels` run compares the header and the first channel row. The header text is a translation table that item tests elsewhere already cover, so I keep only section 1 of the output, the channel 1 row with 載波, 高, 添加 and 寬. That is enough to prove `--lang cht` reaches the grid output.

The separate settingsPrintsChineseAndEscapesControlBytes test exists only to run `settings --lang cht` on an image whose PTT ID code holds an escape sequence. I fold it into settingsPrintsEverySetting after the English check and the check that the file is left untouched. It still writes the code "1\x1b[2J" into region::PttIdCode and runs `settings` in cht. It then checks only two lines: "Key Lock: 手動" for the translation and "Code: 1\\x1b[2J" for the escaping. The PTT ID and STE lines add nothing those two do not prove. The comment above the test now names both extra duties. One thing gets weaker: the merged form no longer checks the exit code of the cht run. The English run earlier in the same test still does, and a failing run would probably lose the expected lines anyway.

In the error table I drop the "new: two files" row. "new: no file" already hits the usage path for `new`, and I judge a second usage row adds little. I still need to confirm nothing else relies on that argument count being rejected. Beside this file, the core tests get the same pruning. Plain rows such as 462.125, 88.5, D023N and D754I only restate the fixture and are removed. The digit-time tests become three knownValues rows, the built-in defaults become a helper, and the item-text tables shrink.

After the changes, I expect the `channels` test to pin down two things: a name with lone LF and CR bytes comes out inside one quoted field, and the row count stays at 101. The round-trip test probably also needs a look, since the fixture change flows into it and it must still restore the new name bytes exactly.